Two of the play-control tests overlap. The soft-stop test drives a stop to its end, checks the closed stream and the buttons, and then reopens the stream to test pressing play during a second soft stop. Meanwhile the underrun test drives the same soft stop to its end again. The result is one long test with two purposes and a second one that repeats its setup. I want each behaviour checked once, in a test whose name says what it checks, and the restart-during-soft-stop case run on the first stream that was opened.

Right now the soft-stop test starts play, runs eight device periods, and requests a stop. It checks that control() is still playing and that the engine is stopping. Then it calls runPeriods() with no argument and bounds the count by the fade: more than 4, at most 86 + 8. It also checks that the stream is closed and that the buttons read true, true, false. After that it presses play again, which gives an open count of 2, and only then reaches the case its name ends with: play during a soft stop restarts on the open stream. The underrun test then starts play, runs eight periods and stops, exactly as the first test did. It runs the device until the end-of-play message appears, holds that message back, runs three more periods, and checks the underrun status text.

Both tests walk the same road to the drained ring, so the checks on the end of a soft stop belong in only one of them. The underrun test already reaches that end, and it calls onBufferDone and checks that playing() is false before its status check. So I move the soft-stop-end checks into it: the ASSERT that play started, the playing and stopping checks after the stop request, the period bounds once the end-of-play message has been taken, and the closed stream and buttons after onBufferDone. The new name says it checks both the drained end and the later underruns. Keeping the full combined test and deleting the underrun test would not work, because the underrun case needs the main thread to be late, and runPeriods() hands messages on after every period.

The period bounds have to move to a different origin. In the underrun test the counter keeps running from the eight periods before the stop, so the bounds become more than 8 + 4 and at most 8 + 86 + 8. These are compared with periods as counted at the moment the end-of-play message is taken, before the three extra underrun periods. The two ways of finishing differ: runPeriods runs the main loop after each period, while here the message is held. So the counts are probably the same or very close, but I should check that the device loop counts the period that produces the message in the same way.

The restart test becomes a test of play during a soft stop, run on the first stream. It starts play, runs eight periods, stops, and presses play again. Since no stream was closed and reopened beforehand, the expected open count drops from 2 to 1. Everything after that point stays as it is: play continues, no restart is pending, the stream is running, a stale stop message is ignored, and 200 periods run.

With the only bare call gone, the default argument of runPeriods, kEnoughPeriods, no longer serves anything. I make the count explicit so that every caller says how far it is willing to run. I still need to check whether kEnoughPeriods is used elsewhere before deciding whether to keep it.

The tests should pin down four things. A soft stop keeps playing until the ring drains, within the fade-plus-ring bound. The stream then closes and the buttons reset. Periods requested after the drain are reported as underruns at the computed per-mille rate. A play pressed during a soft stop reuses the one open stream without reopening it.